Every statics access, including each call to game::config(), goes through an out-of-line rt::getStaticClass() and then Runtime::current(). That costs two calls, and the game makes thousands of these accesses a frame. Make the common path a cheap inline read, while still reporting the case where no runtime is running.

Today rt::getStaticClass() is declared in the header and defined out of line as a call to Runtime::current().staticClass(). game::config() is also out of line and wraps it, so one settings read costs at least two non-inlinable calls. Inline helpers like framePeriodMs() add that cost in hot code. My plan is to keep an atomic pointer to the running runtime's StaticClass. The header accessor loads it with acquire ordering and returns it when it is non-null. When it is null it falls back to the out-of-line checked path, which still goes through Runtime::current() and so keeps whatever reporting that does when nothing runs. I considered caching inside Runtime::current() instead, but that still leaves a call.

The pointer has to be set and cleared by the runtime together with its own registration. That wiring lives elsewhere and needs checking, especially the order of clearing at shutdown against any late accesses. With config() inlined into its header, that header must include the StaticClass header. A test should check that the inline path returns the same object as the runtime's staticClass() while a runtime runs, and that the checked fallback still reports when none does.